On a high-density screen the full-size render no longer looks like the preview. The display copy carries more than one pixel per point, and the look's lengths (effect sizes, vignette radius, sharpening reach, tilt-shift blur) are set in points on that canvas. At full size these come out too small by that factor. The full-size picture should keep every length in the same proportion to the picture as on screen, whatever the screen's density.

Today `fullSizeScale` divides the picture's long side by the display copy's long side, both in pixels. The catalogue's lengths are written in canvas points, though, and the display copy has `inputs.pixelScale` pixels per point. So the ratio is too small by exactly that scale, and on a 2x screen everything scaled by it comes out half the size. I'll multiply by `inputs.pixelScale`. When there is no display copy (long side below 1), the function still returns 1.0 and the numbers are taken as they are. The vignette has the same mismatch. Its radius is in points, but the export base width handed to it is `displayWidth` in pixels. I'll divide the width by the snapshot's pixel scale so that both are in points, falling back to 1 when the scale isn't positive, so the division can't go wrong. The reformatting in `lightAtFullSize` changes no behaviour.

This file isn't enough on its own. `runAdjustmentStages` and `applyAdjustments` need a pixel scale, so sharpening reaches further and a radius without a base width becomes pixels. The tilt-shift blur and its cache key have to carry the scale. The controller's save path should measure the display width in points and pass the picture's own scale. The screen render should pass the display's pixel ratio. A test should use a display copy at scale 2 and check that the full-size scale doubles. It should also check that the vignette's relative size at full size matches the on-screen one.